The signal path's rate handling is tested in two halves. One test walks a run of sample rates and checks line length, conversion rate and an internal stored rate, but never whether the delayed signal survives. The other checks survival at only three rates and never looks at sizes. Neither pins the whole rule on one path. The rule is: a new rate above 22000 Hz gets a freshly sized, empty line, while the same rate again, or any rate at or below 22000 Hz, keeps the line and the echo still in it. Please cover both outcomes together in one test, without depending on the stored rate.

Today `TheLineIsSizedByRateBracketAndLowRatesKeepIt` default-constructs a `VantrelMonoSignalPath` and calls `prepare` for each rate in turn. It checks `getLineLength`, `getConversionRate` and `getStoredRate`. From its table, 44100 and 48000 Hz give 16384 samples, 96000 gives 32768, and 96001 and 192000 give 65536. 22000 and 8000 leave the previous line alone and report a conversion rate of 44100. The second test, `TheSameOrALowRateKeepsTheDelayedSignalAndANewRateEmptiesTheLine`, builds a `Rig` at 48000 Hz. It renders a burst, re-prepares at 48000 and then 16000 and sees a tail, then re-prepares at 44100 and expects exact silence.

The gap is that the size check and the signal check never run on the same transitions. Nothing checks that going from 96000 to 192000, or from 192000 to 22050, actually empties the line. Nothing checks that preparing 96000 twice in a row keeps the echo. The sizing test also leans on `getStoredRate`, an internal value whose behaviour the survival check already describes better. Probably that accessor can be dropped from the tests, and perhaps from the class. Whether anything else still uses it needs a look before removing it.

I merge the two into one test on a `Rig` built at 44100 Hz, with x position at the far right and Vantrel Variation at full, as before. At that setting the echo lands about 0.71 of the line late. For each case I render the 1000-sample burst at 0.5 and call `prepare`. Then I check line length and conversion rate, render exactly `lineLength` zeros, and sum the energy over all channels. Rendering one full line of silence catches the echo whatever bracket the line is in, so I don't need a fixed 16384-sample tail. Cases that keep the signal must show energy above 1e-3. Cases with a new rate must show energy of exactly 0.0, which means none of the old echo comes out of the new line. I replace the stored-rate column with a `keepsSignal` flag.

The order of cases matters because each one depends on the one before. 44100 on a path built at 44100 is "same rate" and keeps the signal. 96000 is new, so it gives 32768 and empties the line. A second 96000 keeps it. 22000 and 8000 then keep the 32768-sample line, and the conversion rate still reads 44100. So at low rates the conversion rate is not the previous rate, and the table should say so. After that, 192000, 22050, 96001 and 48000 each empty the line, and they cross brackets in both directions.

The boundary is the edge I care about most. The rule is "above 22000", so 22000 itself must keep the line and 22050 must count as a rate of its own. Both sit in the table, and the comment says so. A low rate that follows a large line (8000 after 22000 at 32768) must not shrink or clear it.

The test name should state the whole contract. Each expectation streams the rate so a failure says which step broke. The energy check is strict equality on purpose. A line that is only mostly cleared should fail.